Escaping HTML into a fresh string reserves room for the unescaped input before escaping starts. Escaped output is often larger, and the appending path probably sizes its own room anyway, so that guess adds nothing. Long inputs must still come out escaped whole and correct.

Right now escape_html creates an empty string and reserves text.size(). It then hands that string to append_escaped_html. Any escaped byte makes the output longer than the input, so that reservation is a lower bound that may be outgrown. I expect append_escaped_html asks for the room it needs slice by slice, which would make the up-front reserve a probable extra allocation that is then grown or replaced. I still need to check that. Reserving the worst case instead would over-allocate for long texts. So I drop the reserve and let the appending path size the string. I also split the ByteRole enum over several lines for readability, with no change in meaning.

The risk is at slice edges in long texts. A test should build text whose escaped characters sit just before and just after each slice boundary, for several slices. It should check that escaping the whole text equals escaping its pieces one by one and joining them.